The archive identity is meant to hash the archive's index, but it works out where the index starts by its own reading of the raw header bytes. That reading can disagree with the real header layout. The identity should hash the index where the archive format actually puts it, and truncated headers should still be handled.

Right now ArchiveIdentity reads up to kHeaderSize bytes and ORs every byte into indexStart as one little-endian integer, shifting each byte by 8 times its position. That takes the whole header to be the index offset, which is probably wrong once the header holds anything else, such as a magic number or version. If the header is longer than eight bytes, the shifts reach 64 bits or more, which is undefined for a uint64_t. The result is then clamped to between kHeaderSize and the file size, so the hash likely covers the wrong bytes. An edit to the real index could then leave the identity unchanged.

I will decode the offset through ParseHeader instead, so the identity follows the same layout rules as the parser. I keep the std::clamp so a bad offset still cannot pass the end of the file. I will pass only the headerRead bytes, so I still need to check that ParseHeader copes with a short or empty header, ideally by returning something the clamp turns into kHeaderSize. Tests should check three things: changing index bytes past a non-trivial header changes the identity, a valid archive hashes from the real index offset, and a truncated file does not crash.